The cut list's totals write a length that cannot be set out in feet and inches as decimal feet. That fallback ignores the separator the caller passes, so it can disagree with the feet-and-inch text beside it. The fallback should use the caller's separator too.

LengthText already takes a DecimalSeparator and passes it to WriteLength. When WriteLength gives nothing back, the function falls back to lengthedit::DecimalText(inches / 12.0) from the field's regional_decimal header, and that overload reads the platform separator instead of the parameter. So a caller that asks for a comma can get a comma in one branch and the system's separator in the other. The rest of the control is moving the same way: the separator travels in FieldFormat or as an argument, and regional_decimal becomes a forwarding header.

The fix is to include the core decimal_text header and call the two-argument DecimalText with DecimalSeparator. I won't keep the platform-reading overload as the default, because the core one is what the field code now uses. A test should cover a value that WriteLength refuses, with a non-point separator. It should check that the output uses that separator and still ends with the foot mark. Other places in the project may still call the one-argument overloads, and those need a look.